Saving the manual adjustment queue has to hold up when very many cards are waiting; the comments mention 200,000. Today the save keeps the whole queue and the set of positions already given in hash containers for the whole save, which costs far more memory per card than needed. The save's memory use should stay small per card, with lookups, duplicate checks and the missing-card report behaving as they do now.

Right now ManualQueueSave reads manual_queue into a QHash<qint32, qint32> from position to card. It also records given positions in a QSet<qint32>. cardAt is a plain value() lookup. finish() walks positions 1..m_queue.size() and reports the first one not in m_given. With hundreds of thousands of queued cards, the per-node overhead of QHash and QSet dominates. Both containers live for the whole save, next to the checks and the audit writer.

I will store the queue as a flat list of position/card pairs, read with ORDER BY seq and squeezed after loading. Lookup becomes a binary search over that list, in a private indexOf that returns -1 for none. The given flags become a QBitArray indexed by list position and sized in the constructor. cardAt still returns 0 for an unknown position. positionOf still rejects keys that are not queued. finish() now walks indexes and names the missing card from the list entry, not by assuming positions are exactly 1..N. The loader in the source file has to build the new type, so the pair struct goes in the public part of the header.

A test should cover several things: a repeated position is still refused; an unknown or zero position is refused; and finish() names the right card and sequence number when one is left out, including the first and last entries.